The prescription map object only holds what the flight log records (name, description, area). Nothing actually reads a map from disk. Choosing a map should load it from its header file, which holds the header values and then the zones, and check that the matching grid file exists in the data folder. It should also work out the map's area and which product its rates are in, and report progress while reading. Unreadable maps must be refused with a clear message, so the controller is never driven by a half-read map.

Today the map class can only be told it is loaded through SetLoaded. Zones arrive one at a time through AddPolygon, and Reset clears the zones, the loaded flag, the name, the description, the area and the shut-off. Nothing parses a header file. The document can therefore log a map and look up a zone, but it has nowhere to get one from. I want a single entry, LoadPMap, taking the header path. Underneath it sits a private parser that fills a local PolygonList rather than the member list, so a failed read never leaves partial zones visible to the flow cycle.

The header is positional, one value per line. The title comes first, then seven lines I skip for now (origin, cell size, rows, columns and the rate-table kind), then the chemical count. After the count come two lines per chemical, then the path text, then the rate units. A ".END" or end of file anywhere in that stretch means the header is cut short, and I return 4. The units feed a product code: 2 for pounds, 3 for tons, 4 for grams, 1 otherwise. The document compares that code against the controller mode, so a code must exist even for unknown units. A negative chemical count is clamped to zero so the loop stays sane.

After the header, I scan for ".POL" lines, matching "POL" case-insensitively after the dot. On a match I push the line back with UnreadLine and hand the file to SPolygon::ReadPol, so the polygon code stays the one reader of a zone block. Reading stops at 500 zones, which counts as a proper end. A zone that fails to read is skipped. A zone that reads with POLY_TOO_MANY_CORNERS is kept, and the map's result becomes that code so the caller can warn. I renumber each zone by its place in the map and ignore the file's number, because lookups report that index. A zone counts as in use only with at least two corners when open and three otherwise. The parser returns 1 with no zones and -1 without ".END".

LoadPMap treats an empty path or "NONE" as "no map" and returns -1 before touching anything else. Otherwise it resets and parses. On any parse error except the corner cut, or if the grid file cannot be opened, it shows an error box and returns 0. The grid file's path is the header's file name with a PMD extension, in the document's data folder, and LoadPMap only checks that it opens for now. The area sums closed, in-use zones, with exclusions subtracted. Only at the end do I swap the list in under the model lock, then call SetLoaded with the file title.

The flow cycle asks for zones from the timer thread, so Reset now also takes the model lock. FindMapPolygonAt on the document has to take it too. I also clear the new title and product code in Reset. Reset takes the lock and releases it before the later swap takes it again, so there is no nesting. Progress goes through an optional callback, called every 101 lines with the read fraction as a percent. That lets the document drive its message box without the map knowing any UI.

Tests should write a small header and grid into the data folder. They should check that a liquid map under a liquid controller loads with the right name, title and a positive area. They should check that a point inside the zone finds zone 1 whatever the file numbered it, that a point outside finds -1, and that the log records the map. A pounds map under a liquid controller must end up reset, with the refusal text shown.